The sources have drifted from the project's agreed formatting. Indentation widths and brace placement are inconsistent, and initializer tables wrap in different ways. Bring this file into line with the shared style so that formatter runs and reviews show no spurious whitespace churn. Behaviour must not change.

The DeviceTypeNames table lists one {code, text} pair per line for the nine Nexbrid device types, from NexbridI2C through NexbridRenesas. This is not a logic fault. Related files show the project moving to four-space indentation, one-line empty constructor bodies, and re-wrapped long argument lists, which looks like a formatter pass across the tree. Under that style, a brace-initialized array of short aggregates gets packed two per line with aligned columns, and the leftover ninth entry sits alone. I am taking the formatter's layout rather than hand-tuning it, even where a row runs long, as the one with NexbridUniversalProgrammer does. Hand edits would just be reverted on the next run.

Only whitespace moves. The entries, their order and the strings all stay the same, so any lookup over the table behaves as before. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should now report nothing.